When a local I/O error comes from a library's own error category instead of the OS, the error layer reports it as a generic "other" failure. A permission-denied or disk-full error then loses its classification, though the same condition from the OS would be reported as such. These errors should be classified by the condition they stand for, and keep their own message text.

Today io_error_to_error(const std::error_code&) sends generic and system category codes to the errno path. Anything else becomes CommandError::other(ec.message()). So a category whose default_error_condition maps a value to std::errc::permission_denied or no_space_on_device still comes out as Other, with no fault code. I will not pass ec.value() to the errno path for foreign categories. Their numbers are not errnos, so a value of 1 would wrongly read as EPERM. Instead I compare ec against std::errc conditions, which goes through the category's own default_error_condition. Permission denied and operation not permitted become a transfer error with source "local_io" and code "permission". No space becomes code "disk_full". Every other value stays Other. The text always comes from ec.message().

The test uses a fake category whose values 1 and 2 map to those two conditions and whose value 3 maps to itself. It checks the kind, the fault code, and that the text is the category's own "fake failure N" message. It also checks that a generic std::errc::permission_denied code, on the errno path, still yields "permission". The test calls from_io_error, so I should check that this entry point reaches the error_code overload.